Several behaviours of the ported screens are not pinned down and may still be off. When a runtime failure is reported, the program should show its Italian error message and then leave the event loop with a non-zero status instead of ending quietly. Each button on the four screens should sit exactly where its design in twips puts it. On the intro screen, focus should start on the document view, AVANTI should stay clickable on top of it, and pressing AVANTI again should reopen the same calibration screen with its value reset. These are visible to users.

The existing tests cover that ESCI ends the program, that closing the intro does not, and that a failure ends the program after a message. What they do not check is how the program ends after a failure. Probably nothing ensures a caller or script sees an error. I want a test that clears the terminator with Program::setTerminator({}) so the default path runs. It should queue a Program::handle call that throws Failure::invalidArgument() and expect QCoreApplication::exec() to return 1. It should also capture exactly one message, "Errore di esecuzione: Chiamata di routine o argomento non validi". A second single-shot timer exits with 99 after 5000 ms so a broken exit path fails the comparison instead of hanging the run.

Layout is the next thing. The screens carry their sizes in twips, and a wrong conversion or a stray layout manager would shift buttons without any test noticing. I'll write a data-driven test with one row per button across Form1 to Form4. Each row gives the screen number, the control name, the caption and the twips rectangle. Offscreen at 96 DPI a pixel is 15 twips. So I expect x and y to be the integer quotient and width and height rounded to the nearest pixel. Widths such as 2895 or 6255 are multiples of 15, so the rounding rule changes nothing for these rows but is still worth encoding. I look the button up by its caption, not by object name, because the caption is what users see and I am not sure every button has an object name set. The control name only serves as the failure message. The long Form2 instruction caption, with its doubled spaces, must match exactly. I also check each window title is "Form%1", which confirms the right screen was picked from the list.

The intro screen needs its own test. Its size should be 778 by 571. Once shown, focus should be on OLE1 and the next stop in the focus chain should be Command1. That way Tab moves from the document view to AVANTI, as the design's tab order intends. Command1 overlaps the lower edge of OLE1. I check that the button's centre lies inside the view's geometry and that childAt at that point returns the button. If the view were raised above it, AVANTI would be unreachable by mouse. OLE1 is probably a DocumentView. Casting its pointer to QWidget needs the complete type, so the test includes the docs/DocumentView.h header.

Then the repeated press. Clicking AVANTI opens Form2. I wait for it to be exposed and use QTRY_COMPARE for Incr reaching 0.51, since initialisation may finish after showing. Setting HScroll1 to 4 should make Text1 show "0,59", with the comma as the decimal separator. Pressing AVANTI a second time must return the same Form2 instance, not a new one. It must put the text back to "0,51" while the scroll bar keeps the value 4. This edge case matters: calibration starts over from its initial value, but the scroll position is left untouched. A test that only checked the first press would miss a form that keeps stale text.

All four slots have to be declared in the private slots section, including the _data companion, so that QTEST_MAIN runs them.

If the production code already behaves this way, these tests lock it in. If not, the failure exit status, the button geometry, the raise order on the intro and the calibration reset each probably need a fix in their own files, which I still need to look at.